When a banner with swipe-to-view-controller turned on refreshes to a plain ad that has no swipe settings, the swipe stays live. The pan stays on the banner and the slot keeps the old ad's store sheet. A later pull can then present a sheet the current ad never asked for. On a new request the swipe should be switched off, and the held sheet should go back so the next ad naming that product can reuse it.

Right now resetRequestState finishes active view reporting, unloads the MRAID ad, drops ad_ and resets state. It never touches the swipe gesture or swipeableStoreProductViewController_. So after a refresh the recognizer is still attached to the banner, and the slot still holds the sheet from a pull that was let go the other way. I'm calling disableSwipeToViewController first so the pan leaves the banner. Then I move the sheet out of the member and hand it to VODApplication::finishedUsingStoreProductViewController under swipeableStoreProductID_. That way it is cached for reuse and not thrown away.

I only return it when swipeConfigurations() still names a valid swipeableInAppStoreProductID. This has to run before ad_ is reset, because the configuration probably comes from the current ad. A sheet that is on screen stays presented, since its Done still reaches this slot.

The test should pin down four things after a refresh to a plain ad:
- swipe is disabled and the recognizer has no view;
- the slot holds no sheet;
- the application caches the held sheet for product "42";
- a later pull presents nothing and adds no page call.